When a save fails or the chosen file is a problem (for example, it exists or cannot be written), the application can only show a plain information box or a Yes/No question. Users need a proper warning, plus a choice to overwrite where allowed, pick another file, or cancel. Cancel should be the safe default.

Today IMessages offers ShowInformation, AskYesNo and AskSaveChanges. The Qt side has a single Ask helper that always uses the question icon and always makes the first choice the default. A warning about the target file needs the warning icon. It also needs a button set that changes: "Nadpisz" appears only when overwriting is allowed, "Zapisz jako…" always appears, and "Anuluj" is both the default and the Escape answer. The existing helper can't express a default that isn't first, and its TAnswer enum doesn't fit these answers.

So I'll add ShowWarning and AskAboutFile to IMessages, with the TFileAnswer enum coming from common/answer.h so the editor desktop interface can share it. On the Qt side I'll generalise Ask into a template that takes an icon, a role mapper and a default index. The concrete implementations and the fake need the new overrides. The fake should hand out queued answers and return Cancel once they run out. Tests should check that the warnings are recorded and that the mayOverwrite flag is logged.